Drop the static `BarButtonItem::flexibleSpace()` helper. It wraps a single `make_shared` call. Callers such as the action sheet's toolbar should build flexible-space items with the `BarButtonSystemItem::FlexibleSpace` constructor. The toolbar layout, with cancel, title and done items spaced as today, must stay the same.

Right now `BaseActionSheet::build` fills its toolbar with cancel, flexible space, title, flexible space and done. It gets the two spacers from `BarButtonItem::flexibleSpace()`, and all that helper does is return `std::make_shared<BarButtonItem>(BarButtonSystemItem::FlexibleSpace)`. I'm taking the helper out of the header and out of the toolbar source, so I'll inline that same construction at this call site. Each spacer stays its own instance, exactly as before, so layout and the item indices are unchanged. The cancel item stays at index 0 and done at index 4, which is what the BaseActionSheet test taps.

There's a Toolbar test that calls the helper directly to check that spacing is shared evenly. It has to go, along with its toolbar include, or it could be rewritten. Any other caller of `flexibleSpace()` in the project still needs a search, because the build will break wherever one is left.